The loopback receive benchmark always sends as fast as loopback accepts, and that is far faster than any real sonar delivers. Its numbers therefore show how the receiver behaves under a flood. They do not show whether it keeps up, or whether the rules pipeline loses records, at a realistic feed rate. I want to be able to tell the benchmark to send at a fixed rate in megabytes per second, for example about 1 GB/s for a fast sonar. Without it, the default behaviour stays as it is today. This lets us measure loss and drain sizes under believable load.

Right now `receiverRun` builds each record, patches its counter into the first packet, and pushes every packet through `sendAll` in a tight loop. It never pauses. The only pacing comes from loopback backpressure. `main` parses just a round count and `--rules`, and any other argument is taken as the round count. So the only condition the benchmark can show is full saturation, which overstates how hard the consumer and the rules pipeline have to work compared with a real feed.

I'll add a rate argument to `receiverRun` and parse it in `main` from a `--rate=` prefix with `atof`. This has to come before the fallback that treats an argument as the round count, or `atoi` on "--rate=..." would quietly set the rounds to 1. After each record is sent I'll `sleep_until` an absolute deadline: `start` plus (i+1) × `kRecordSize` / (rate × 1e6) seconds, converted to `Clock::duration`. An absolute schedule is better than sleeping a fixed interval after every record. Relative sleeps add up oversleep and send-time drift, while an absolute target catches up by skipping sleeps once it falls behind, so the average rate stays right. If the receiver can't accept data that fast, the deadlines are already past, the sleeps return immediately, and the run falls back to unpaced behaviour. A rate of zero or less turns pacing off completely, so the default stays unchanged. I'll use decimal megabytes (1e6) so that 1000 means 1 GB/s, as the header comment will say.

The usage comment needs to mention the new option. The `plainRun` baseline stays unpaced, so the reported share compares a paced run with a raw one. I should probably think about how to read that share when a rate is given. To check the change, I'd confirm that a paced run's MB/s comes out close to the requested rate when the rate is below loopback capacity, that omitting the option matches the old output, and that "--rate=1000" no longer changes the round count.